With memory checking on, the sanitized build runs on every case of the class, explored strings included. A sanitized run costs several ordinary ones, so this makes grading much slower. When the sanitizers do find a fault on a long explored string, that finding stays with one student. No one else is tested on it.

The sanitizers should still run every given case, but only a small, well-chosen sample of the explored strings. A student's first memory finding on an explored string should be shrunk, tried on every student as a found case, and saved in results.json.

Today `record_cases` wraps each `CaseResult` in a `StudentCase`. If the student has a `memcheck_program`, it hands all of them to `memory_check` together with the workdir. This happens for the class's own cases in `finish_program`, and again for the found cases run afterwards. Nothing limits which cases go through the sanitized build, so its cost grows with the length of the exploration. A sanitizer finding only ever lands in that student's own record.

I will keep a per-case `sampled` vector next to `options`, filled when the generated cases are appended. Every entry starts true. With `settings.memcheck` on, the entries from `first_generated` onward are cleared, and only the indices that `memcheck_sample(generated)` returns are set again. Its signature no longer takes the exercise, so that header and its tests need to follow.

Given cases are always checked because they are few and chosen by hand. A random sample of explored strings would miss exactly what matters: faults that only a full container or an extreme value wakes. The sample instead takes the first string to reach each new state or kind of value.

`memory_check` will take a predicate over case indices instead of the workdir. For the class's own cases it returns `!sample || (c < sampled.size() && sampled[c])`. The size guard does not matter for found cases, which are numbered on their own, since `!sample` is already true for them. For found cases `sample` is false and everything is checked: they are few, and they are the point of the second run. That function's other callers, and where it used the workdir, still need a look.

After the check on the class's own cases, `shrink_first_finding` reduces the first finding on an explored string. It gets `first_generated` and `generated` so it can tell explored strings from given ones. The result is kept in `Student::memcheck_shrunk`. I shrink only the first finding, and only in the first run, not on found-case reruns. Shrinking every finding would cost more than it saves, and shrinking during reruns would keep feeding new found cases. Besides this, `build_for_memory_check` is also given `settings.program_name`, which the memcheck build probably needs to name its program.

The shrunk string is copied into `record.memcheck_shrunk` next to the counterexample fields. When the found cases are gathered, each non-empty one is added after the counterexamples, through the same `known` set. That way a string equal to a counterexample or to another student's finding is run once. Because the found run no longer uses its workdir, that parameter there goes unnamed. An interrupted student must also clear `memcheck_shrunk`, like the counterexample, so no stale case survives. The record field and its JSON read and write, under "shrunk" in the memcheck object, belong to the results side.

Tests should pin down the following:
- Given cases are always memory-checked.
- Unsampled generated cases are not.
- Found cases are all checked.
- A finding on an explored string produces a shrunk case that reaches other students, and duplicates are dropped.
- An interruption clears the shrunk case.
- "shrunk" survives a JSON round trip.
- With memcheck off, sampling changes nothing.
- The shrinker's new capacity edit is caught by the updated deadline test: an off-by-one at a full container now shrinks to " -S 0 -I 0".